Many of the path-based accessors and setters on JsonDocument repeat the same steps by hand: resolve the path, return a fallback if no node is found, otherwise act on the node, all inside the exception guard. Each copy is a place where the missing-node check or the fallback value could drift, and adding another such method means copying the steps again. I want these methods to share one definition of "act on the node at this path, or return the fallback", with every public method keeping exactly its current results.

Right now KindAt, ParentAt, CloneAt, RemoveMember, the SetStringAt/SetNullAt/SetBoolAt/SetRealAt/SetIntegerAt family and GetBoolAt (the u16string_view overloads) are all built the same way. Each calls Guard with a fallback and, inside the lambda, calls Resolve(path) and checks for nullptr. The bool-returning ones fold that check into a `node != nullptr && ...` chain. The others use a ternary that yields JsonKind::Raw or an empty JsonDocument. Only the fallback and the expression applied to the resolved node differ from one method to the next.

I'll add a private member template, AtNode, that takes the path, the fallback value and a callable. It runs Guard with that fallback, resolves the path, returns the fallback for a null node and otherwise returns Result(use(node)). Making it a member rather than a free helper lets it call Resolve, which is private. The declaration goes in the class next to Resolve. The definition lives in this source file above the first caller. Every instantiation happens here, so the header only needs the declaration. If another translation unit ever wants it, the definition will have to move.

I'm not folding Guard and Resolve into one bigger helper that also handles the narrow-string overloads. Those already have a different, uniform shape: Guard around a call to the wide overload via Wide(path). Merging them would mix two concerns. GetStringAt and NodeAt also take a path, but I'm leaving them alone for now. Their bodies probably do more than one expression per node, and I should check each before forcing it into this shape.

Behaviour has to stay identical. For the bool methods, a missing node returned false before and now returns `none`, which is false, so that matches. Kind-guarded conditions like RemoveMember's object check and GetBoolAt's bool check move into the callable unchanged. The null check leaves the callable and moves into the helper. Because `use` still runs inside Guard, an exception thrown while acting on the node still produces the fallback. One subtle point: the ternary now copies the captured `none` instead of building a fresh JsonDocument(). I should make sure copying an empty JsonDocument behaves the same as default-constructing one, since a copy may involve shared ownership through Sharing. For ParentAt, a root node's parent is probably null. That case still goes through Sharing(nullptr) as before, not through the fallback.

Nothing else should need editing. The header gets the template declaration, and all public signatures stay the same. The narrow overloads keep delegating to the wide ones, so they inherit the same results. The comment above AtNode should say plainly that it returns `none` both when the path yields no node and when anything throws, because callers rely on that.

Tests should pin down, for each converted method, the result on a path that resolves and on one that doesn't. Missing paths should give Raw from KindAt, empty documents from ParentAt and CloneAt, and false from the setters, RemoveMember and GetBoolAt. Kind mismatches should still give false: RemoveMember on a non-object, GetBoolAt on a non-bool. The setters should still change the node when the path resolves. ParentAt on the root should behave as it does today, and CloneAt should still return an independent deep copy.